Some lines in the machine cycle-charging code and the decoder tables do not follow the project's formatting rules. One line runs past the column limit, and some wrapped expressions and trailing comments break or align differently from what the formatter produces. Bring the code in line with the formatter, without changing behaviour, so that formatting checks pass and later changes stay small.

In ChargeOperands, the conditional that picks between kTypicalDynamicCycles and DynamicCycles for each operand is split so that the whole right-hand side starts on a new line. The formatter instead keeps the first part on the declaration line and lines the branches up under it. In Charge, the profiling statement that adds to profileTotals_.handlers for the current handler level sits on one line that is too long. It should go on its own line under the `if (profiling_)` guard. I am keeping it brace-less rather than adding braces, because that is what the formatter gives.

Nothing else here changes, not the logic, not the 0xFF sentinel check, and not the early return. The decoder file needs the same kind of cleanup, one comment-alignment space in the kMovemToMemory table and a rewrap of the MOVEM return expression. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files should now leave them untouched.